Two script-calling helpers, bounded_hmget and eval_bounded, each build the same "EVAL script 1 key args…" word list by hand before handing it to redisconn_run_words. bounded_hmget also juggles a separate bounds vector and an index counter to keep its string_views valid. This duplication is easy to get wrong. I want one shared way to run a single-key script with string arguments, with both helpers behaving exactly as they do now.

Right now bounded_hmget stringifies every f.max into a separate bounds vector first. Only then does it build the string_view words, interleaving each f.name with bounds[i++]. That two-pass shape exists so the stringified bounds stay alive while the views point at them. eval_bounded repeats the "EVAL", script, "1", key prefix and the final call. I'll pull that into one eval(redis, script, key, args) function. It takes args as a const vector of std::string, builds the views inside, and returns the reply_ptr. Both callers then only produce owned strings: name then limit for bounded_hmget, just the limits for eval_bounded.

Taking owned strings rather than string_views costs an extra copy of each field name. I accept that because the lifetime juggling goes away: args outlives the words vector inside eval, so every view stays valid until redisconn_run_words returns. Empty fields or limits still produce just the four prefix words. The argument order must match what kBoundedHmget expects, alternating name then max. A test should check that both helpers send the same command words as before, including the ordering and the decimal formatting of the limits.